When Homeflag starts into the tray (the autostart case with a complete configuration), it still builds the whole main window with all its controls and simply keeps it hidden. That costs memory and start-up work for a window the user may never open. A start into the tray should hold only what is needed to publish and to show the tray icon. The window should appear only when the user asks for it, and it should then show the current state, settings and status in the saved position. Shutdown signals, a second copy's request to show the window, and session-end saving must all keep working throughout.

Today the entry function creates a `Main` on the stack, points the shutdown-signal handler at it, wires the instance door's `WindowWanted` to `BringForward` and `commitDataRequest` to `RequestClose(Main::AppWindows)`, and calls `Form_Load`. Because the window is the program's central object, its widgets exist even when the start is hidden. The engine, the follow-up and the tick timer are all constructed inside `Main`'s constructor, and `Form_Load` hooks the tray, so nothing can run without a window. The remedy is to lift them into a separate object, `MainRun`, that owns the engine and the icon and builds a `Main` on demand.

In this file the entry point then holds a `MainRun` instead of a `Main`, and every caller goes through it. That covers the signal handler's `RequestClose(Main::AppTaskManager)`, the door's `BringForward`, session commit, `Start` with the joined arguments, and `Unloaded` before `exec`. The null-pointer guard in the signal handler stays: before the run exists, a signal still means a second copy's message and exits at once. I keep `Main::AppTaskManager` and `Main::AppWindows` as the reason values so that close handling reads the same. I could instead have kept `Main` as the owner and merely deferred `BuildControls`, but the window code reads its own widgets everywhere. A separate run, with `Main` attaching to it, is cleaner. `Main` keeps a constructor that owns a run of its own, so existing tests that build a window directly still work.

The tests should pin down several things. An `/AUTOSTART` run must have no top-level widgets but an active engine, a running tick and a tray tip that follows the status text. The first toggle must build the window once, in the saved position, with the run's status, icon and settings. The tray menu must work before any window exists. A second start must show a hidden run.